When an update run is killed partway through a download, the next run throws away the part already fetched and downloads the whole file again. A partly downloaded file should be continued from where it stopped, as long as the product ini still lists it the same way. Large files make this costly.

Right now makeSubtasksAndStart puts every entry's filePath into the list given to FilePreparer. It then calls setPreparedFile on every DownloadFileTaskSpecification with the loop index i. I take it the preparer makes each listed file anew, which wipes any bytes a killed run left in tempDir. The listing step can now set partialSize on an entry. It does this when a shorter copy on disk matches the resume record. The per-file task sees partialSize and continues the file on disk.

So an entry with partialSize above zero must not reach the preparer. Its task also gets no prepared file. The prepared-file index can then no longer be the list index. It has to be a separate counter that counts only the entries that were prepared, in the same order as paths. If I kept i, tasks would point at the wrong prepared slot once an entry is skipped. Weight and totalSize stay per entry, as before. A test should cover a mixed list with one partial and one fresh file. It should check that only the fresh one is prepared, that its index is right, and that the partial bytes survive.